When the command-line tool analyses a file, it first collects the whole item tree in memory and only then prints it as text or JSON. Large files with millions of items use too much memory and print nothing until the end. Output should be written while the stream is read.

Today the driver's Analyse locks the returned stream, runs BuildItemTree into an ItemSink and unlocks. The CLI passes a FileResult's ItemTree as that sink, so every item's text is held until the JSON or tree text is produced. To stream, the caller has to read the bytes while the block is still locked. The only safe point for that is inside Analyse. I'll add an overload taking a callback that receives the outcome so far, the length and the stream pointer, and returns the reader's message number. The existing sink overload becomes a thin wrapper that calls BuildItemTree, so current callers keep working unchanged.

Passing the outcome matters. The JSON head (plugin, report) has to be written before the items, and a range pre-pass over the same bytes needs the stream again. When analysis fails, the callback is never called, so the CLI must still write a JSON line afterwards. Tests should cover a failed analysis, reader faults, and the wrapper giving the same tree as before.